A screen reader user cannot play the memory game today. Nothing is spoken when a colour flashes, when it becomes the player's turn, on the result, or when the name entry appears. Each of these moments should be announced as it happens, without slowing down the flashing sequence.

Right now Form1 only shows and hides widgets. Timer1_Timer shows a coloured square, yourturn shows the colour buttons, showmistake and showsuccess set Label2's text, and offerentry shows Frame3. A screen reader gets no spoken cue from any of this, so a blind player never learns the sequence. I'll give Form1 one helper that sends a QAccessibleAnnouncementEvent from the relevant widget and call it at each of those points. Colours go out as assertive so a slow voice doesn't lag behind the flashes. Everything else is polite. QAccessibleAnnouncementEvent only exists from Qt 6.8, so both the header and the body need a version guard. On older Qt the helper does nothing, and the README should say so.

What a test should pin down is that announcing costs nothing noticeable in timing. The benchmark can run a length-20 presentation at schnell on the timerfd backend twice, once with accessibility inactive and once with an installed update handler that counts events. It then reports display and gap deviations, drift, and the count of updates taken.